Several dialogs still live outside the window's own way of owning dialogs. The AT level and extrapolation dialogs are raw pointer members the window builds up front, and the About and info dialogs are globals created in main and cleared after the window is deleted. They should follow the window's rule, created on first use as children of the window, with no globals, so their lifetime is clear and tests can answer them headless.

Today the main window header forward-declares TdlgATLevel and TdlgExtrap and keeps dlgATLevel and dlgExtrap as null-initialised pointer members. CreateResultsDisplay's comment says it builds the two threshold dialogs once, alongside the result sheets and chart series. Elsewhere, main creates AboutDlg and dlgShowInfo right after the TMainForm and resets the globals after deleting it, and About1Click guards against a null AboutDlg. That contradicts the window's own documented rule for Dialog<D>(): created on first use as a child, living until the window goes, run through Prompter().RunDialog. I'll drop the members and forward declarations, route About1Click through Dialog<TAboutDlg>(), and strip the global construction from main. CreateResultsDisplay then builds the threshold markers in place of the threshold dialogs, and its comment must say so. Every use of dlgATLevel, dlgExtrap and dlgShowInfo in other files still needs a look and a switch to Dialog<>().

The comment on Dialog<D>() needs widening for two cases the old text doesn't cover. A dialog opened from another dialog, like the plot setup's colour picker, belongs to that dialog as its child but still goes through Prompter().RunDialog. The VO2 max extrapolation dialog stays open beside the window, so it shows itself with show() rather than running modally. The headless-test wording should name modal dialogs only. Tests should check that the About and AT level dialogs reach the scripted prompter's runDialog without any setup in main, and that repeated calls get the same instance.